Posting a large report to a message base takes much more memory than it should, because the report text is copied several times on its way to the base. Large reports should finish and post using roughly one copy of the text, so they don't run short of memory.

Right now TReportParser::FinishMessage copies Text() into a local string, hands it to the writer, and then seeks to the start and writes it back. That makes the text exist twice, and the write-back copies it again. Post then builds yet another std::string from Text() to pass to writer_->Post. For a big report the buffer gets duplicated at every step. The stream already owns a std::string, so I will move the buffer out, let the writer finish the frame in place, and move it back. After that the stream is positioned at the end, the same as after the old Seek-and-Write. Post can pass the buffer by const reference through a Contents() accessor, with no copy at all.

The Squish writer also stops copying the whole frame. It patches only the header bytes and writes the rest from the buffer as it stands. One thing to check: between TakeText and SetText the stream is empty, so the writer's FinishMessage must not reach back into the parser's stream. A test should confirm that the posted bytes are identical to what the current code posts, and that the stream holds the finished message with its position at the end.